In the inspection report (TF_RInspecao), the four mutilation/contusion grade and quarter columns are sized to fit a name like "2 - MODERADA" or "2 - DIANTEIRO" exactly. The gap between a column's text and the next column is now a font-based gutter rather than a flat millimetre, so these columns no longer fit that text with clear space after it. The full name should print with visible separation from the column that follows, matching how other reports handle it.

The four grade and quarter columns (GRAU_MULTILACAO, QUARTO_MULTILACAO, GRAU_CONTUSAO, QUARTO_CONTUSAO) each have width 19. That number was chosen so the text fills the column with the old flat 1 mm clearance. The column table now keeps a gutter of two spaces in the detail font, which the tests accept to within a tenth of a millimetre. That probably takes a little more than the old millimetre, so names like "2 - MODERADA" would be cut off or would run up to the next column. I'll widen each of the four by half a millimetre, to 19.5. That matches the +0.5 adjustments made to the Pistagem and Entradas columns in the other reports.

I'm choosing half-millimetre widening over shrinking the font or shortening the captions because the data text has to print whole. Brinco, Motivo and Destino stay as they are. Motivo has no width, so it probably fills whatever space is left and absorbs the extra 2 mm. That still needs checking on the page, because a long reason could now wrap or be cut. The QUARTO_MULTILACAO entry gets too long for one line and has to be split across several. A test should check that the longest grade and quarter names print whole and start at least a gutter before the next column.